In a line that mixes Latin text with Chinese, a small "o" inside a word is sometimes recognized as the Chinese full stop "。", so "Total" comes out as "T。tal". The wanted outcome is that such a stop, run straight into the small letter that follows, reads back as "o". A real Chinese full stop that is followed by a small letter after a blank of about an em must stay a full stop.

Today ReadFullStops only corrects the other way round. It measures the line's Chinese character heights and turns a blurred dot of the right share after a Chinese character into "。". Nothing catches a "。" that is really a letter. What tells them apart is spacing. A Chinese full stop fills its own em and leaves the rest of it blank, while a misread "o" sits within a word's gap of the next small letter. So I add a first pass. If a "。" is followed by a character that IsSmallLabel accepts, and the gap from the stop's right edge to that character's x is at most kWordGap times the line height, the stop becomes "ｏ".

That pass needs the line's height, so ReadFullStops takes lineHeight. RecognizeLine passes lineImage.rows, and the declaration and its comment change with it. The pass looks only at the next character, so a stop at the end of the line is never touched. The test should cover "Ｔ。ｔ" becoming "Ｔｏｔ", and a "。" an em of blank before "ｔ" staying put. Both cases use a line height of 40. I still need to check that kWordGap times 40 falls between the 4-pixel run-in spacing and the 30-pixel em gap.